The Imaging menu in the main window offers only the per-camera "Source Settings" submenu. There is no way to open the imaging console, the autoguider or plate solving from the application, even though those windows exist in the imaging module. Users need three menu items to reach them: Auto Guiding, Imaging Console and Plate Solving. Plate solving should be able to take the chart's current centre as its starting point. The settings of these windows should be saved at exit in the same folder as the camera settings, so tests and the benchmark keep everything in one place of their own.

At start-up, StartUp builds ImagingMenu1 and fills the Source Settings submenu from the cameras. At teardown, FormDestroy frees the cameras, saves ImagingSettingsPath and uninstalls the camera settings windows. Nothing creates the console, autoguider or plate-solve windows, so they are unreachable. I will create them right after the Source Settings submenu, through imaging::CreateImagingWindows. I will pass it the folder of ImagingSettingsPath rather than hard-coding the working directory, so tests that move the settings file also move these windows' files. The path defaults to the bare name "ImagingSettings.xml", so parent_path is empty. I keep the folder empty in that case and only append a trailing '/' when it is non-empty and lacks one.

Plate solving wants the chart centre. The imaging code should not depend on the main plotter, so I will set imaging::ChartCentre to a callback. The callback returns false when MainPlotter is null. Otherwise it reads CentreRA and CentreDec and converts them with DateToJ2000, because the solver probably works in J2000 while the chart is at the date. The three menu actions AutoGuiding1, Imaging2 and PlateSolve1 go into the header and call the matching Show functions.

Teardown order matters. The imaging windows hold cameras and save their own settings, so FreeImagingWindows must run before FreeCameras. I also clear ChartCentre first so nothing calls back into a plotter that is being destroyed. All of this stays inside the camerasCreated_ guard, which is presumably set alongside window creation; that still needs checking. The start-up test should trigger Imaging2 and check that IcForm1 exists and is visible. After closing, it should confirm that ImagingConsoleSettings.xml, AutoGuideSettings.xml and PlateSolveSettings.xml sit beside ImagingSettings.xml in the test home.